The virtual combo box and its completion logic sit under dialogs and depend directly on the library's StringList and on view-level filter rules. That ties a generic widget to one concrete list type and to view code, so it cannot be reused or tested on its own. The combo box should work with any source of sorted entries, without knowing about the library.

Today ComboCompletion, PoolListModel and VirtualComboBox all hold a const StringList* and call Count, Text, Find and FindPrefix on it. They also pull in views/FilterFieldRules for the placeholder text. I am moving them to widgets and having them depend on a small read-only interface, ComboPool, with PoolCount, PoolText, PoolFind and PoolFindPrefix. StringList derives from ComboPool and forwards each call to its existing method, so behaviour stays as it is. I could have put a template parameter on the widgets instead, but the Qt model and widget need a runtime pointer, so a virtual interface fits better. Giving the interface its own prefixed names keeps StringList's public API unchanged and avoids clashes with its other overloads.

StringList already has a virtual destructor, so I mark it override. This assumes ComboPool declares a virtual destructor, which is worth confirming. The placeholder constant and FieldValue move into ComboCompletion.h so the widget code no longer needs the view header. Positions stay 1-based, and a return of 0 still means "not found". Callers of SetStringList keep working through the implicit conversion to the base pointer. Tests should check that the forwarding methods return the same results as Count, Text, Find and FindPrefix, including null outFirst and outLast. They should also check that completion behaves the same with a StringList pool as before, and give answers with no pool.